The script runner tests check one field per line, which makes them long and also leaves gaps. The click-and-key test only checks a few positions in the message sequence, so an extra or missing message can slip past. It also reads m[9] after making sure only that at least eight messages exist. The key-name test indexes messages before checking how many there are, and never checks what a refused key name leaves behind. I want these tests shorter, and I want each one to pin down the whole expected sequence. A failure should say which case broke without reading past the end of a vector.

ClicksAndKeysBecomeMessages loads a script with a comment, a click, a blank line, Ctrl+C and Enter, and drains the messages. It then asserts the size is at least 3 and checks the kinds at 0, 1 and 2 and the coordinates at 1. Next it asserts at least 8 and checks the virtual keys at 3, 4 and 7, the character at 5, and the kind at 7. After that it reads m[9].character, even though the last size check only guarantees 8 elements. That read can go past the end if the runner emits fewer messages. Nothing checks the kinds at 6, 8, 9 or 10, and nothing checks the exact count. A stray extra message between the keys would go unnoticed, as long as the last one is still CloseRequest.

I'll compare the whole sequence of kinds against one expected vector: MouseMove, LeftDown, LeftUp, then KeyDown, KeyDown, Character, KeyUp, KeyUp for Ctrl+C, then KeyDown, Character, KeyUp for Enter, then CloseRequest. If this fails, gtest prints both vectors, which shows far more than a single mismatched index would. Only after an ASSERT_EQ that the size is exactly 12 will I index into m. That check makes the reads of the click position and of the keys and characters at 3, 4, 5, 7 and 9 safe. I'll gather those values into one vector compared against Control, 'C', 3, Control, 13. The check that the Control state bit is set on the C key-down stays. The finished and not-failed checks fold into one condition. Checking for exactly 12 is stricter than before, so if the runner ever adds a message this test must be updated. That is the intent.

KeyNames shares one vector across several calls. It reads m[0] for F5 before checking the size, then m[2] for Shift+a and m[1] for ç without any size check at all. The two refusals, Hyper and F13, reuse a vector that still holds Alt+F's messages. So the test never shows whether a refused name leaves the output alone. The Alt+F check only says that no Character message appears.

I'll turn this into a table of cases. Each row has a name, the expected count of messages (0 meaning refused), and the character typed (0 for none). Each case gets a fresh vector and checks three things: the return value matches whether the count is nonzero, the size matches, and the last Character message carries the expected code. The rows are F5 with 2 and nothing typed, Shift+a with 5 typing 'a', the UTF-8 ç with 3 typing 0xE7, Alt+F with 4 and nothing typed, and Hyper and F13 with 0. Streaming the name into every expectation tells me which row failed. A table beats six copies of the same block. It also keeps every assertion free of indexing, so a wrong count cannot crash the run.

One edge case needs a look before I commit to this. The refused rows now require the vector to stay empty. If keyMessages pushes some messages before it finds a bad name, for instance after parsing a modifier, those rows will fail. For plain "Hyper" and "F13" it probably rejects before pushing anything, but I should read keyMessages to confirm. Also, because the typed check keeps the last Character seen, a case typing two characters would only report the second. None of these rows does that.

The same tightening is going on in the event queue, form and caret tests, which now group checks into tuples and vectors. These tests should follow that style. No production code changes here, only what the two tests pin down.